When the program itself refuses a value, such as a character outside Windows-1252, the error message still tacks on a statement that never ran, and that hides the real reason. Results of database operations can also be silently ignored; deleting a note, for example, never reports failure. A refusal should show its reason alone, and callers should not be able to drop a result unnoticed.

DbResult carries ok, the error text, the failed statement and the gds code. failure() copies these from a DbError, but it drops whether the error was the program's own refusal, even though DbError knows this through refused(). Callers such as TAnotacao::Salvar therefore always show the error plus the SQL. For an unencodable character the statement was never sent, so showing it misleads. I'll add a recusado flag, filled from e.refused(). I'll also add a texto(antes, quebra) helper that returns the error alone when recusado is set or antes is empty, and otherwise antes, the break and the error. Callers that format differently, like the notes code, can still branch on recusado themselves.

Marking the struct [[nodiscard]] makes the compiler flag discarded results. TAnotacao::Excluir is probably one such case and should return bool and speak on failure, which means its callers and tests need updating. Tests should check that a refused save shows exactly the unencodable message. They should also check that a server error still ends with the line break, the statement and its own break, and that Excluir without a connection fails with a single message.